When every section in a loaded PE image is empty, saving a new resource puts the new resource section at address 0, on top of the headers. The reader then rejects its own output, which the fuzzer traps on. The saved image should keep the new section behind the headers. The loader should also reject any image whose non-empty sections are mapped over the headers.

In SaveToStream, when a new resource section has to be appended, I set sectionVa to maxVaEnd, the end of the highest section. When all sections have zero VirtualSize and SizeOfRawData, that end can be 0. The resources then land at an address that overlaps the mapped headers. LoadFromBytes already checks raw data against the headers and the address space, but it never checks virtual addresses against the mapped headers. So the reader and writer disagree about what a valid layout is. I intend to fix both sides. The writer takes the larger of maxVaEnd and SizeOfHeaders aligned up to SectionAlignment. The reader throws EPEFormat for any section that has contents and whose VirtualAddress is below that same aligned header end. I exempt empty sections because they map nothing, so any address they name is harmless. Rejecting them would refuse images that are otherwise fine.

The fuzzer should print the exception message before trapping so a failure is readable. Tests should cover two things. First, a damaged section with contents placed over the headers is rejected. Second, an image with hollowed-out section entries accepts a resource, saves, reloads, finds the data, and gets a resource directory at 0x1000 or above.